PDFs are opened through MuPDF's own file reading. The document view does this, and so do the places that reopen a saved or signed file. Those reads should go through the core's block-read file stream, the same one the output files already use, so that PDF input is read one consistent way everywhere. Other formats can keep opening as they do now.

At the moment, core_document_open calls fz_open_document. The save-and-reopen path and the signature completion path call pdf_open_document directly. So every PDF open goes through MuPDF's stock file stream. The core already has a pread-based block reader, and it is being moved out of the file-output code into a shared stream module so input can use it too. The header needs two entry points. The first opens a file as a pdf_document over that stream, for callers that already know they want a PDF. The second picks the handler by name and sends only PDFs down the new path, by checking whether fz_recognize_document returns pdf_document_handler. Everything else, including OFD, still goes to fz_open_document. That keeps the change narrow and avoids reimplementing handler choice.

Since the new prototype returns pdf_document, this header now has to include mupdf/pdf.h. The PDF opener must drop its own reference to the stream on both success and failure, because the document keeps what it needs. Errors still propagate, so both functions throw. A test should open a PDF by path and check its page count. It should also open a non-PDF to confirm it still goes through the usual handler. Finally, a saved file should reopen correctly, including after an incremental signature.